When a filter is applied to the traffic list, exporting from the list's context menu still writes every row in the list, not just the ones the filter shows. Users who narrow the traffic down to certain frames want to save exactly those as a bus log file, in list order, without losing the rest of the list. The full export has to keep working as before. The chosen rows also have to be the ones shown when the user asks, even if traffic keeps arriving while the save dialog is open.

Right now RecordSaving::Export looks up the menu entry for the format, asks for a save file, and then hands the path to WriteWhole. WriteWhole always passes m_dlg.m_listTraffic to the writer's Create. There is no way to write a subset. The view now sits behind a filtering model, and SelectedRows maps shown rows back to list positions. So the caller can give me positions in the list, and Export needs to accept them.

I'll make WriteWhole take the rows as a TrafficList, and give Export an optional span of positions that defaults to nullopt. Existing callers and the SaveByHand path stay the same, with SaveByHand passing m_listTraffic explicitly. When positions are given, I copy those rows into a fresh TrafficList in the order given, before opening the file dialog. I could carry the positions through and read them after the dialog instead, but the list keeps growing and the oldest rows get replaced while the user types a name. Indices read then could point at different records. Copying first means the file holds what was on screen. If the user cancels, nothing is written and the copy is simply dropped.

The dialog gets an OnExportShownRecords wrapper. The menu code's export-menu factory takes a callback, so that "all rows" and "shown rows" entries can share the same format list. The test should receive a third frame, export positions 0 and 2, and check four things: only those two IDs appear, the middle ID is absent, the order matches the list, and the list still holds three rows. A full export afterwards should still include the middle row.